Every window currently talks to a single catch-all view with string-named outlets. This lets a controller set outlets that its own window lacks. Each window should have a view that offers only what that window actually has. The delegate's hyperlink helper depends on the catch-all view, so it should go.

The app delegate header pulls in window_view.h for one reason: setHyperlinkWithTextField. That helper takes a WindowView, an outlet name, a label and a URL, and calls view.setHyperlink with hyperlinkFromString. The host is changing in the same work. Its load functions now return LoginView, SyncView, ProgressView and PreferenceView. Each controller keeps its own typed view_ and overrides window(). Once that happens, a generic setHyperlink on a named outlet no longer fits every window.

I am removing the helper together with its declaration and the window_view.h include. I am not re-typing it to one of the new views, because any window that shows a link should be able to set it through its own view. The delegate definition also gets removed, along with its hyperlink_text.h include. Any callers of setHyperlinkWithTextField still need to be found and moved to their view's own call. Tests should check that a window shows the link it is given, using its label and URL. The recorded window now keeps an activityLink for this.